The hostile-files tests leak state from one test to the next. A player that hangs during the file-measuring pass before play stays shut out for the rest of the process, so later tests fail or behave differently. Each test should start with every player usable again, on both machines.

Today `HostileFiles::TearDown` walks only the players of `pluginInstance()->machine`, starting at index 1. For each player it clears `checkHung`, `checkFaultShown` and `hung`. The plugin also holds a separate machine under `scanner.machine`, which probably measures files before they are played. A hostile file can hang a player's routine there too, and since the plugin lives as long as the test process, that player would stay marked hung into the next test. The reset needs to cover that second machine.

The simplest fix is to run the same reset loop over both machines rather than copy it. Iterating an initializer list of the two pointers does that. The existing null checks on the machine and on `players` still apply to each one, which matters because the scanner's machine may not be created yet. I also update the comment to name both machines. A test should show that when a file hangs a player during scanning, the next test can still scan and play with that player.